Three gaps in the statistics windows. First, the sales-side windows carry cost and gross-profit columns that are hidden because they only feed the totals. Staff can still turn them on through the column settings dialog, and they should never see cost or margin. Second, the charts label bars by goods name alone, so goods that share a name but differ in spec, colour or account type cannot be told apart. Third, a printed stock in/out summary leaves out the goods-name filter that was used, so the printout does not say what was queried.

Today `profitColumns()` returns two money columns, cost (`FCostMoney`) and gross profit (`FGainMoney`). Both have sum footers and are marked `.hidden()`. They are appended to the sales goods window from `goodsBillFamily(false)` and to the counter-sales window in `counterAndStock()`. Hidden only means they start out of view. The column settings dialog builds its list from every column of the target grid and seeds each one as a setting. Judging from the seed code, it probably marks them all visible. So nothing stops a user from ticking cost or margin back on. The comment on `profitColumns()` even says they are hidden "until the user shows them", which is the behaviour I need to end.

I want each window to state which of its columns are not the user's to manage, and the dialog to respect that. The registry for this is `UnseenColumns`. `declare` takes a window key and captions, and the dialog checks `contains` when it seeds and when it queries `Sys_Column`. The dialog works by caption, so I declare by caption. I could put the declaration inside `profitColumns()`, but that function has no window key and is called from several places. Instead I do it once in `statisticsWindows()`, after every definition is built. For each definition I look for a column whose field matches one of the profit fields and is not visible, then declare that caption under `d.window.windowKey`. This picks up only the windows that really carry the columns hidden. The purchase family never gets them and is skipped. If a window ever shows one of these fields on purpose, it will not be silently removed from the dialog.

There are some edge cases. `statisticsWindows()` may run more than once, and `declare` is also called once per profit column. I still need to check that `declare` adds to a set rather than appending duplicates. Captions are compared against the dialog's trimmed captions, and the captions here have no padding, so that should match. Users who already have saved `Sys_Column` rows for these captions are covered by the dialog query excluding unseen captions. Whether the grid itself honours an old "visible" row for them still needs a look.

For the charts, `TStatWindow::showChart` can now pass `chartDetails` to the bar chart, so I fill it in per window. The goods-detail windows and POS get spec and colour. Repair service items get the account type, and repair parts get spec, colour and account type. The stock summary uses `FChColourName`, not `FColourName`. I believe that procedure names the colour field differently, but I should confirm that `Sp_C_StockCollect` returns `FChColourName` and `FSpec`. Otherwise the details come out empty.

For printing, `printTitle()` includes any filter that has a `printName`. In the stock filters I give the goods-name entry the print name "商品名称". This needs the fuller `StatFilterDef` initializer, with `Kind::Text` and an empty option list before the print name. I also replace the old comment on `profitColumns()` so it no longer promises that users can show the columns.

A test should check the following. After `statisticsWindows()`, `UnseenColumns::contains` is true for "成本金额" and "毛利" under the sales goods and counter-sales window keys, and false for the purchase goods window. The column dialog opened on such a window lists neither caption. The stock summary's print title includes the goods-name filter value. A chart on a goods window receives the detail fields I declared.